The runner's command-line reading depends on Qt: it takes a QStringList and gets the program's name and version from a QCoreApplication. Front ends that do not run Qt cannot reuse it. The runner should read its options the same way in every front end, with the same rules and messages its users already know from the Qt version. Device, folder and file names must come back exactly as the system gave them.

Right now parse_options takes a QStringList as QCoreApplication::arguments() gives it, with the program name first and each byte stored as a Latin-1 character. usage() and version() read the name and version from whatever QCoreApplication exists at that point. The session record does the same: it pulls applicationName and applicationVersion from QCoreApplication and computes the image's SHA-256 with QCryptographicHash. So any front end without a Qt application can't build or run the runner. I'll make parse_options take a std::vector<std::string> of the arguments after the program name, each kept as raw bytes. That preserves names in any encoding, with no trip through Latin-1. usage and version will take the program name as a parameter. The version number becomes a plain version_number() that the record's notes can use too.

I'm keeping QCommandLineParser's reading rules and error messages rather than writing a new syntax, because users already rely on them. The session record's open() then takes the program name and an optional precomputed sha256, and writes "unreadable" when it is absent. Callers have to compute the digest themselves. Tests should pin down that messages and option handling match the Qt behaviour, and that arguments with non-ASCII bytes come back unchanged.